A bar of two voices made only of whole notes and breves does not round-trip. An example is "D14g16g16 & g16|c8|]": its first column holds whole notes of two lengths, and breves follow alone. When such a bar is merged into one voice and split again by note lengths, the split is refused, so the two voices are not recovered. The check treats the lone breves as if they had to belong to whichever voice is behind. That rule only holds when the split bar reads back as two voices. Such bars should split back into the voices they came from.

`SplitsInTwo` walks the bar's columns and keeps `lowerClock`, the point where the lower voice's notes have reached. It refuses the split when it meets a rest alone, or whole notes alone, while `lowerClock <= timed.start`. Whole notes alone here means whole notes that are not the bar's last notes and have no lower length part. The idea is that such a column reads back as belonging to the voice that is behind. It goes to the upper voice only while a longer lower note still sounds, so once the lower voice has caught up, the column would land in the wrong place. In the example, the first column splits its two lengths of wholes between the voices. The later lone breves then hit this rule, and the bar is rejected.

The rule assumes the split bar reads back as a bar of two voices. That is not always true. Whole notes and breves count in both voices, so if every column that gets a lower part holds only wholes, the lengths create no real second voice. If those lower notes also follow one another from the bar's start without a gap, the result reads back as one voice. A gap would read as a rest beside the other voice's notes and make it two voices again. In a bar of one voice, lone rests and lone wholes simply follow the column before them, and the "behind voice" reasoning does not apply.

I will compute this whole-bar property once, before the main loop, in a separate pass over the columns. That pass skips columns that are not notes and columns with no lower part. It fails if a note column with a lower part holds anything other than wholes, or starts away from the running lower clock. It advances the clock with `PartStep(column, lower, timed, -1)`, and I still need to confirm that this gives the lower part's length. The lone-rest and lone-wholes refusal then applies only when that property fails. I am not dropping the check altogether, because real two-voice bars still need it. Everything else in `SplitsInTwo`, such as the bar-end limit and the `lastNotes` exemption, stays as it is, and the comment there should say how a one-voice bar reads back.

The test should pin down the example, breves alone after whole notes of two lengths, as a voices case that round-trips. The existing case "c3 d8 & b C c3 d8 z" must keep passing, since it has shorter notes and still needs the refusal.